The status line only ever shows plain text, so nothing sets a warning apart from ordinary news. "No answer" from the tracker looks just like "message sent". When no port is open, the line gives a bare notice without saying which port the box has selected, and it carries no tooltip detail. A factory reset gives no status at all. I want the no-answer case marked as a warning while the other states read as normal. The no-port notice should name the port shown in the box and explain more in its tooltip. A factory reset should report itself, unless an earlier request is still waiting for its answer.

Right now every StatusLine method calls view_.showStatus with a text and a tooltip string, which is often empty. The view has no way to know whether a message is routine or a problem. showNoAnswer is the one real warning here, since it reports that the expected answer did not arrive within noAnswerDelayMs_. The window probably wants to show a warning icon for it, but it cannot tell that call apart from showProgress or messageSent. The no-port branch of showPort passes only lang_.statusNoPort, with no argument and no detail.

I'll give showStatus a third parameter, a StatusTone, and make every call state it explicitly. I could have added a separate showWarning call to the view instead. But that would split one status slot into two paths, and each would have to clear the other's state. A single call that always carries its tone means the view resets the icon on every update. showNoAnswer passes StatusTone::Warning and all the others pass Normal. For the no-port case I'll ask the view for shownPort(), which is the entry in the port box. That value fills both statusNoPort and a new statusNoPortDetail. So the language data needs those texts with a %1, plus statusFactoryReset and statusFactoryResetDetail.

factoryReset follows the same rule as messageSent. If expected_ > 0, an earlier request is still waiting, and its progress or late notice must stay on the line, so it returns without showing anything. The WindowView interface, MainWindow, and the FakeView in the tests all need the new signature and shownPort. The tests should check the recorded tones. After a timeout the tone should be Warning, and normal after the answer comes in. The no-port text should include the fake's port ("COM2"). A factory reset during a pending request should add no status.